Merging sweep CSV parts trusts each input file completely. A part with an absurdly long line, or a file that is not really a sweep part at all, gets read line by line into memory with no bound. Error messages can then paste whole oversized fields or grid lines into their text. Merging should refuse lines and files far beyond what any real sweep produces, with a clear reason. It should also keep quoted values in messages short enough to read. Open failures and read failures should be reported as clearly as they are today.

Today MergeSweepFiles opens each part with a std::ifstream and reports a failed open with strerror(errno). ReadHead then pulls lines with std::getline. It counts HeaderLine by hand, collecting "# " definition lines until the first other line, which becomes the header. It treats that header as complete only if the stream has not hit eof, meaning a line end followed it. ReadRows counts line numbers from HeaderLine + 1. It flags a row read at eof as cut short, and otherwise checks the row with CheckRow. Nothing limits how long a line may be or how big a file may be, so one malformed part can make getline grow a string without end. The messages built by FirstDifference and CheckRow also quote d[k] and fields[k] verbatim, so a huge field ends up inside the error text.

The project has a bounded line reader, TextLineReader, and an Excerpt helper for shortening quoted text. I want to use those rather than adding a length check after each getline. A check after getline comes too late: the memory is already spent by then. The reader also knows, without guessing from eof, whether a line ended, and it keeps its own line number and error message. That also replaces the cerrno, cstring and fstream includes, since open failures now come from in.Error(). I still need to confirm that its open-failure text names the file and the cause as well as the old message did.

For limits I set a per-line cap of 64 KiB and a file cap of 64 GiB in kSweepPartLimits. A row holds some twenty numbers, so 64 KiB is far beyond any real row. It still leaves room for long "# " definition lines. The parts of the largest grid stay well below 64 GiB, so the file cap only catches files that are plainly wrong.

Both readers change in the same way. HeaderLine and each row number come from in.LineNumber() instead of hand-kept counters. "Cut short" now means !in.LineEnded() rather than eof. When a loop ends, the reader's error has to be checked, because Next returning false can mean a limit was hit and not just end of file. In ReadHead I prefer in.Error() when it is set and fall back to the "has no column header" message otherwise. ReadRows now returns false with in.Error() instead of always true. I should check how the reader behaves on a line over the limit: whether it stops with an error or hands back a partial line. My code assumes it stops and sets Error().

The edge cases are a header that is the last line with no line end, which must still be rejected, and an empty file. Another is a file whose final row lacks a newline, which still gets the "cut short" message with the right line number. A file that ends right after the header should still merge as zero rows. Quoted values go through Excerpt wherever a message quotes user data: the grid comparison and both CheckRow problems.

Tests should pin down several things. A line longer than 64 KiB in the header area, and one in the rows, each fail with the reader's error, not the "no column header" text. A missing file still gives an open error naming the file. Reported line numbers match the file. The cut-short row message keeps appearing. A very long bad field is shown only as an excerpt.